Two problems show up under Wine while the microphone pass-through is on. First, whenever the voice capture stream opens, the output's stall check takes the held-up output for a vanished endpoint and moves playback to the default device. Second, once the voice is flowing, the output never returns to the picked device after such a fall-back, so the voice stays on the speakers. The output should stay on, or get back to, the device the user picked.

In the render loop, a running stream counts as stalled when more than kStallMs pass without data being taken. It is then moved to the default endpoint, and m_stalledId remembers the pick so it can be tried again later. Under Wine, opening a capture stream blocks every stream in the process, so this check fires for no real reason. I let the loop ask m_voice.openingCapture() and, while that is true, refresh m_lastTaken so the stall check does not fire. On the voice side, the opening window is set to "for good" before the endpoint search and open, then to the tick count plus kOpeningMs after the attempt, whether it succeeded or not. Because of that, a slow open is covered however long it takes. The alternative of raising kStallMs for everyone would slow down the handling of real endpoint loss.

The second issue is the return path. It normally happens when an idle stream is reopened on the pick, but a stream carrying the voice never idles. So when m_voice.flowing() is true, m_stalledId is set and m_stalledUntil has passed, I clear m_stalledId. If endpointFor(picked) differs from the current endpoint, I close and restart on the pick, and set m_idle if that fails. A test should show that a capture open does not move the output, and that a flowing voice returns to the pick once the wait has passed.